Pressing Enter in the grid always toggles the cell editor open or closed, and the hosting form has no way to react to that Enter. This holds both when the grid has focus and when the editor has focus. The form needs to be able to take over Enter when it wants different behaviour, for example to move on or open a dialog. When it does not, the current toggle should stay as it is.

Today the Enter toggle is written out twice. GridView::keyPressEvent runs it when KeyPress returns a carriage return. GridEditor::keyPressEvent has its own copy for u'\r'. Each is a lambda passed to Run that calls HideEditor or ShowEditor depending on EditorMode. Because of that there is no single place where the owner can step in. onKeyPress can only swallow or rewrite the character. It cannot substitute an action once the grid decides to toggle.

I'll add an onEnterKey std::function next to the other hooks, and a public EnterKey() that both paths call. Inside Run, it calls the hook if one is set and otherwise does the existing toggle. Keeping the call inside Run means the widgets are still resynced after a hook runs. A test should pin down three things. The default toggle works from both grid focus and editor focus. A set hook replaces the toggle entirely. Enter swallowed by onKeyPress reaches neither of them.